A stray blank line in the parameter edits ends them early, and the two answers after it are taken as the start answer and closing answer. When those two read like an edit, such as "1" then "50" meaning RunTime = 50, the program accepts them and the edit is silently lost. It should refuse such input and say why, as the parameters page describes.

Today the end-of-edits check only objects when more than the start answer and one closing answer follow the end answer. In the regions example, line 10 is blank, line 11 is "1" and line 12 is "20". The current message names line 13, "2", as never read. That misses the real danger: "1" and "20" were probably meant as an edit setting RunTime to 20. The same gap lets "1\n50\n" after an end answer pass with RunTime left at 30. So I plan to reject the case where the start and closing answers read as an edit. Counting leftover lines alone can't catch it when exactly two follow. I'm keeping the "(end the edits with 0 or a blank line after the last edit)" advice.

The parameters page has to quote the new wording: line 11 as the start answer, line 12 "20" as the closing answer, read as an edit setting RunTime to "20". The run test still expects status 1. Which message wins when both conditions hold needs a look. In the editor test, the valid sequence after each end answer becomes "1\n0\n", with a comment noting it is a start answer and closing answer, not an edit of RunTime to 0. RunTime should stay 30 for "0", a blank line and the indented "5".